Printing the year planner gives the wrong text size. The sheet is drawn from a recording whose fonts are sized for a 96 dpi screen, but the printer draws at its own, much higher resolution, so the printed or PDF page does not match what the screen shows. Printed output should match the on-screen sheet. Separately, tests (and anything else that walks the widget tree) have no stable way to find the View menu's holiday, week number, week start, first month, language and look choices. Each of these should be findable by a fixed name.

In PrintOn I fill in options from the printer's page size, set the document name and creator, and then call DrawPages into the QPrinter. The printer keeps its default resolution, which is well above the 96 dpi that the sheet's recorded fonts assume. When the recording is replayed onto the printer's device, font sizes and coordinates no longer agree, so the text comes out at the wrong scale. I could rescale the painter or rebuild the recording at the printer's dpi, but setting the printer's resolution to 96 before drawing is the smallest fix. As far as I know, Qt prints through PDF on this system, and PDF output accepts any resolution, so I lose nothing. I'll leave a short comment there saying why it is 96. Whether DrawPages itself makes other dpi assumptions still needs a look.

For the menus, BuildMenus creates the QActionGroups for holidays, week start, first month, language and look, plus the checkable week-numbers action, and none of them has an object name. A test that wants to flip a choice would have to match on translated, ampersand-laden menu text, and that breaks under another language. I'll give each group, and the week-numbers action, a fixed, untranslated object name, so findChild can reach them regardless of locale.

Driving the window from a test also runs into the PlannerSheet constructor. It builds FocusMark(this) in the initializer list, and creating that child sends ChildAdded to the sheet. In event(), both the ChildAdded case and the Resize case dereference mark_, and at that point mark_ is not yet assigned. I'll assign mark_ in the constructor body instead and guard both cases with a null check. For the check to mean anything, mark_ probably needs a null default in the class declaration, which I still have to confirm.

Tests should pin down several things. findChild locates each named group and the week-numbers action. Triggering an action in a group changes the chosen option. Constructing a PlannerSheet does not crash. A print to a PDF QPrinter leaves the printer at 96 dpi, and the page size still picks Letter or A4 correctly.